A USB (V4L2) camera that stops sending frames without reporting an error is noticed late. It is declared lost only after the usual six-second count, and the operator is not told why. Reopening a camera during recovery, and cycling network interfaces, can hold up the GUI thread. Interface cycling also only touches the interfaces where cameras were seen at start-up. Faults such as frames of the wrong size, or an image filter that cannot be built, should count as a loss. Their cause should be journaled and shown once, recovery should never stall the GUI, and cameras should come back when they resume.

Today the watch's runStep does the recovery attempt itself. When one camera is short it returns a 3000 ms delay. For MindVision the interface cycle runs on a NetworkCycle thread, and the tests have to wait on it explicitly. A V4L2 stream that ends shows up as read failures, and the loss still takes six ticks. A stream that simply goes silent with the device kept open has no read failure to report. The grab thread would block in a read, and reopening the device on the GUI thread could block there too. That is the real problem. The GUI pass is exposed to whatever the camera stack does.

I want recovery to be an asynchronous step. One run starts an attempt on a worker (CameraRecovery), the worker opens devices and counts cameras off the GUI thread, and a later run applies the result once it is ready. I am not extending NetworkCycle for one vendor. A single worker covers every back-end, so the test no longer needs a MindVision special case. In the tests this becomes an attempt() helper: run, wait for the worker, and run again if it is ready. When one camera is short, the pass returns its normal 3 and goes on instead of asking for 3000. Before the next attempt is due, nothing may be started, so busy() and ready() both stay false.

The grab side should report a fault with a cause, and the loss check should turn it into a loss. The causes are a wrong frame size, an unknown format, a filter graph FFmpeg refuses, or no frame within the source's deadline (V4l2Session::kSilentMs, which gives the "no frame within 500 ms" text). The loss should be declared from the event loop, not inside the pass, which is why the tests call processEvents after runStep. Repeated identical faults during retries must not journal or warn again. Only one "Camera Restart" is recorded and the loss count stays put. Once frames flow and SlotFPS runs, the same fault later is news again and produces "The 2th Camera Lost".

The interface cycle should cover every interface a camera was seen on, not only those recorded at start-up. It asks a discovery hook (gDiscoverCameraInterfaces) at recovery time and adds newly found ones to gCameraInterfaces. In the test eth0 is discovered late, eth3 never carried a camera, and lo is still skipped. The commands still run off the GUI thread, and the first runStep must return within 50 ms while the runner is blocked.

Other things have to move along with this. The includes follow the driver code into cameradriver/, and the busy failure code becomes the SDK's CAMERA_STATUS_DEVICE_IS_OPENED. Grab threads that fail to end in time are retired rather than waited on forever, and after closeAll no retired thread may remain. The V4L2 input format stays switchable so tests can feed yuv4mpegpipe.

The key test uses a FIFO at /dev/video0. It sends a header and 40 frames, then keeps the pipe open and silent, and on resume serves a fresh stream to each reader. SIGPIPE is ignored so a vanished reader only fails the write. The test pins several things: the loss arrives within kSilentMs plus 400 ms with its cause and a single warning, silent reopen attempts never restore it, resuming brings "Camera Restart" and new frames, and no GUI pass takes 60 ms or more. Separate tests cover the frame-size fault shown once across retries, and the unbuildable filter graph becoming a loss.